Finishing a file in a file transaction still blocks the writer too often. A finished file is synced and closed in the background, but only one at a time: the next Finish waits for the previous file's flush before it can hand over its own. On an export that writes a large mesh followed by more files, the writer keeps stalling on the disk. Finished files should queue up and be flushed one after another behind the writer, with Finish returning at once. A failed flush should still raise "Cannot write file" naming its target, at a later Finish or at commit, and leave no temporary files behind.

Today Finish starts by calling AwaitFlush. That joins the thread flushing the previously finished file and raises if it failed. Only then does it take the new handle and start a fresh thread that syncs and closes it. At most one flush overlaps the caller's writing, so every Finish is held up by the flush before it. Abandon joins the thread only when the abandoned file is the one being flushed. Commit calls AwaitFlush so the last file is settled before the moves.

I want the finished files to form a queue, guarded by a mutex, with one thread working through it in order. Each entry holds the file index, its handle, a Done flag and a Flushed result. Finish appends an entry. If the thread is already running it returns, because the running loop picks the entry up. If not, it joins the old, already-ended thread and starts a new one. The loop finds the first entry that is not done, releases the lock for Sync and Close, then records the result. When nothing is left it clears FFlushing and notifies a condition variable. I prefer this to one thread per file, which would pile up threads and sync concurrently against one disk. I also prefer it to a permanent worker that has to be woken and stopped: this thread simply ends when the queue is empty. If a thread cannot be created, Finish runs the loop inline, as the old code flushed inline.

A std::deque matters here. The loop keeps a reference to its entry while unlocked. Finish keeps pushing at the back, and only done entries are popped from the front. A deque's push_back keeps references valid, and the entry in progress is never at a done front, so the reference stays good.

Results are collected in a step that takes the done entries off the front. When asked to, it first waits until no flush runs and joins the thread. Finish uses it without waiting, so a failure shows up at some later Finish. Commit uses it with waiting, so every file is settled before anything moves. A flushed file is marked Finished. For the first failed one, the step abandons that file and raises with its target. The rest of the batch goes with the transaction, which is abandoned after the error anyway. An entry whose file was abandoned meanwhile has to be skipped. I take an empty Temporary as the sign of that, which I still need to confirm against what Abandon clears. Abandon itself now waits for all flushes, because a queued file's handle belongs to its flush. Its own Close only sees a handle that was never finished, since Finish nulls it.

Outside this file, the header needs the new members, the includes for mutex, condition variable and deque, and a rewritten Finish comment. That comment should say a failure is raised at a later Finish or the commit, not at Abandon. The destructor and any other place that joined the thread still need a look, so that nothing ends while the queue runs.

For tests, the command-line fault test that expects exactly one hit has to loosen to at least one. The failed flush is now met only at a later file, and meanwhile a read of the same path may strike again. A test should pin down several things: a flush failure still reaches the user with the right target and status 1, no temporary files remain, and handles are closed exactly once. It should also cover several files finished quickly, with the failing one not the last.